The mute-notification setting and the ini save options are plain unscoped enums today. Their enumerators leak into the kvx namespace, they convert silently to integers, and save options are just a uint32_t, so any number, including a bare 0, passes as an option set. The aim is to make both scoped and type-checked, with the save options still combinable as flags. Callers in the client config, the ini config and the tests should keep their behaviour. In particular, the file must keep storing MuteNotifications as its integer value.

Right now `TKVXMuteNotifications` is an unscoped enum over int32_t. `TKVXIniSaveOption` is unscoped too, and `TKVXIniSaveOptions` is just uint32_t. In `TKVXClientConfigEx::Load` the migration from the old NotificationSong key sets `migratedMute` to bare `mnNever` or `mnAlways`. `ModelToIni` copies `GetMuteNotifications()` straight into the int32_t `MuteNotifications` field through the implicit conversion. The export functions pass 0 or `soVersionManagerCopy` as the save options. Nothing in the types stops an unrelated integer from going in as an option or a mute mode.

I'm making both enums `enum class`. The save option also gets the project's flag-enum support from KVXEnumFlags, so `|` and `HasFlag` still work. `TKVXIniSaveOptions` becomes an alias for the enum itself instead of a raw integer. I could have kept the options as an integer and only scoped the names, but then a stray 0 or an arbitrary number would still pass. A typed flag set means "no options" has to be written as `{}`.

Once the enums are scoped, every bare enumerator needs its qualifier. In this file that means the mute migration and the two `SaveTo` exports. `ModelToIni` needs an explicit `static_cast<int32_t>`, because the ini field stays an int and the stored value must not change. Elsewhere, `TKVXIniConfig::SaveTo` has to switch from `&` tests to `HasFlag`, `TKVXClientConfig` needs qualified names, and the tests need `{}` and qualified enumerators. Tests should pin that NotificationSong=false still migrates to mnAlways, written as "2". They should also pin that an empty option set skips the reload, and that the version-manager copy still writes its mark.